The simulated synthesizer records what it stores only as log lines. Tests and the end-to-end harness have no simple way to check whether an action actually wrote to the synth's edit buffers, banks or globals. We want it to expose per-store counts of accepted dumps, reachable through its control-line interface, so that "nothing was written" can be asserted reliably.

Right now SimSynth::StoreLocked puts each accepted dump into partEdit_, perfEdit_, programBanks_, the performance banks or globals_ and notes it in the log, while refused dumps only get a "refused: ..." note. Grepping the log works, but the log is probably bounded (logBytes_ is tracked), and matching text is fragile. I'll keep one small struct of counters next to received_: program edit, performance edit, program memory, performance memory and globals, plus helpers for edit, memory and total. Each counter goes up only on the path that actually stores, right beside the "stored:" note. That way refusals, requests and answers never count. A copy is returned under mutex_, the same way Received() does it.

The control line gets a WRITES command that prints all five counters on one line. The end-to-end harness can then compare that line before and after an action. A unit test should send a mix of valid and refused dumps and check every counter and the total. A control-line test should check that the counts start at zero and that the global counter rises after a single global dump.